The expression builder handles operators by passing around both a table row and a re-coded operator code, with a separate precedence byte. Which operators write a variable is known only through static helpers on CExpOperator. The wanted outcome is that an operator is identified by its code alone, and that its row in the operator table describes how it ranks and how it behaves. That way the parser and the item stop keeping facts about operators in more than one place.

Right now OperandStack::ApplyBuilding builds the root of a result as {op.code, op.precedence}. It calls MayStandAsOperand with the operand's root broken into code and precedence. It constructs CExpOperator from op.row and op.code, and asks CExpOperator::WritesVariable(op.code) whether to set source_.mayChangeVariables. The item also stores row_ just so Text() can look up the row. So the row/code pair and the precedence are duplicated between the pending operator, the operand root and the item. The variable-writing rule lives in the item class, not in the table.

I'll make the code the only key. The arriving code is worked out up front with ArrivingCode, so the row is no longer needed after that. PendingOperator carries a level instead of a raw precedence, and the operand root becomes a shared OperandRoot that I pass whole to MayStandAsOperand. CExpOperator is built from the code and position only. The writes-variable check reads OperatorRow(op.code).special.writesVariable, matching what ArriveOperator now does for groups. I'll drop CExpOperator's static helpers rather than keep them as wrappers, so every caller has to read the row; any other users of WritesVariable or IsPure still need a look. Edge case: a group's root is {OP_NONE, Level::Waiting}, and MayStandAsOperand has to treat it as it did the old {-1, 0}. Tests should pin down that "a=b+1", prefix and postfix "++", and signed versus binary "+"/"-" build the same trees. Assignments must still mark mayChangeVariables.